When a move runs under the clock time limit and the controller answers with a wrong echo, the link falls back to the recovery exchange. Afterwards the move timer is not reliably marked as stopped, so it can keep running past the failed move. The failed move should leave the timer stopped, report the echo error and keep the port open. The timed-move test should cover this case.

Today the timed-move test covers only two cases: a move that reports completion in time, and a move that never answers. Neither one reaches CtLink::recoveryExchange. On a wrong echo the link sends "0CM0" and waits under the given limit, then stops timerTimeout. When the limit is Limit::Clock, nothing there sets state.MyTimerStopFlag. A timed move that hits this path probably ends with neither MyTimerStopFlag nor MyTimerUpFlag set, and TimerMyTimer may stay active. The fix I want is to set MyTimerStopFlag in recoveryExchange right after the exchange when the limit is Clock. That is the one place every clock-limited recovery passes through, so I don't have to patch each caller of the move path.

For the test, I add a row where the move echo comes back as "0XP1ABCDEFGHIJ" after 100 ms. It expects result 1 and the port still open. The fixture also scripts the "0CM0" reply so the recovery exchange has an answer. The message check has to split by case. An empty script still ends in kTimeoutText. A non-empty reply with a failure should end in kEchoText. CommErrorFlag stays set and MovingFlag is false in both failure cases. I also bound the wait for TimerMyTimer to go inactive to 300 ms, so a timer that lingers after recovery fails quickly instead of being hidden by the default retry window.